The settings sheet tests build their fixtures by hand. Editors, predicates and rules are filled in field by field, and combo box items are gathered into a string list with the same loop again and again. Because of this the tests are long, and they differ in small ways from the fixtures other test files build for the same objects. The hotkey note check also hard-codes the Linux wording, so it breaks as soon as that text comes from the platform-specific text table. The tests should use the shared test builders, collect popup items in one place, and expect the platform-appropriate hotkey note.

Right now the settings sheets test fixture builds its route by looping over four letter IDs. For each one it creates an Editor, sets bundleID, name and enabled by hand, and leaves "D" disabled. Other tests in the suite do the same thing their own way: one has a local editor() and actionOf(), and another has manualEditor() and a hand-built folderRule. The shared RuleBuilders support header gives one vocabulary for this. I want this file to use RuleBuilders::editor(id, name, enabled) so the fixture reads as a single line per editor and matches the others.

The test for rows that yield nothing checks two saved predicates one field at a time: kind, operator, string value, and the empty count. That is six separate expectations. It is also fragile, because a new field on Predicate would go unchecked. I'd rather compare each whole predicate against one made with fileName(SO::contains, "draft") and runningEditors(CO::greaterThan, std::nullopt). Saved predicates carry generated IDs that the builders won't reproduce, so I have to wrap both sides in withoutID before comparing. Otherwise the check would fail for no useful reason. I'm assuming that withoutID, the SO/CO aliases and these builder signatures exist in RuleBuilders, since the neighbouring tests already use SO, EO and the same constructors. The using-namespace should stay inside that test body so names like fileName don't collide with the fixture's helpers.

The same loop that copies a QComboBox's item texts into a QStringList shows up three times: once for the operator popup of each kind, and once each for the kind popup and the action popup in RuleSheetNamesItsControls. I'll add a static itemTexts(const QComboBox*) helper next to the existing rowTexts and have all three call sites use it. The expected lists don't change, only how they are collected.

The hotkey note assertion currently expects the literal Linux sentence, "Include Super so the file manager doesn't steal the key. F-keys don't need it." That wording now seems to come from a platform text mapping. The source string is the macOS phrasing with ⌘ and Finder, and PlatformTexts::text rewrites it for the current platform. The HotkeyRecorderView test is moving the same way, comparing its tooltip against PlatformTexts::text of the ⌘/Finder sentence. So this test should expect PlatformTexts::text("Include \u2318 so Finder doesn't steal the key. F-keys don't need it.") and include core/platform/PlatformTexts.h. That way it passes on whichever platform the suite runs on, and it still pins the exact sentence rather than just a substring.

There is one edge case in the fixture loop. Iterating a braced list of string literals as const QString makes each element convert to QString. After that, "Editor " + id produces a QString, and id != "D" compares correctly as QString. So enabled is still false only for D, and the default order {"C","A"} and active ID "A" stay valid. I also need to make sure this file includes the RuleBuilders header, probably through the settings test support header the sibling tests use. That needs a look before I build.

What the tests should pin down doesn't change: which editors the fixture holds and which is disabled, the exact pair of predicates saved after empty rows are dropped, and the operator, kind and action lists. The only new thing is the hotkey note text checked through the platform mapping. I'll run the whole settings suite afterwards to confirm the builders produce the same objects the hand-written code did.